Every primitive that wraps libcrypto carries its own copy of the same glue. That includes unique_ptr deleters for EVP_MAC, EVP_KDF, EVP_PKEY and their contexts, the helper that turns a read-only span into the non-const pointer OSSL_PARAM wants, and the loops that feed AEAD data to EVP_CipherUpdate in int-sized pieces. The copies can drift apart, and each new primitive invites yet another one. I want this plumbing to live in one shared internal place that the HMAC/HKDF, X25519 and AEAD code all use. Their public behaviour should stay exactly as it is today.

Right now the HMAC/HKDF source defines four deleter structs: MacDeleter, MacCtxDeleter, KdfDeleter and KdfCtxDeleter. It also has a local `in` helper that casts away const and returns a pointer to a static zero byte for empty spans. `run_hkdf` fetches the HKDF KDF, creates a context, builds up to six OSSL_PARAMs and calls EVP_KDF_derive. The X25519 file defines its own PkeyDeleter and PkeyCtxDeleter. The AEAD file has `add_aad` and `transform`, which split input at 1 << 30 bytes because EVP_CipherUpdate takes int lengths. `transform` also checks that each update writes exactly as many bytes as it reads.

None of this is specific to the primitive it sits in. The duplication is the problem: the next primitive would copy one of these files again. So I'm adding a shared internal header, primitives/evp_detail.hpp, under a `velora::primitives::evp` namespace. It will hold the smart pointer aliases (MacPtr, MacCtxPtr, PkeyPtr, PkeyCtxPtr), the `in` helper, a `kdf_derive(name, params, out)` that does the fetch, context creation and derive, and `cipher_add_aad` and `cipher_transform`, which keep the current chunking and length checks.

For HKDF I'll move the whole fetch/new/derive sequence behind `kdf_derive` instead of only sharing the deleter types. That sequence is pure boilerplate, and any other KDF would need the same steps. HMAC keeps its explicit MAC fetch and context, because it sets parameters and streams data between creating the context and producing the tag, so it only uses the shared pointer aliases. The file-local `in` becomes `using evp::in;`, so call sites stay the same. X25519 switches to `using evp::PkeyPtr;` and `evp::PkeyCtxPtr`.

There are edge cases I must keep. `in` has to keep returning a valid non-null pointer for an empty span, because HKDF passes salt and info through it. The helper must keep the two failure returns that `run_hkdf` has today, one when the fetch fails and one when the context can't be created, and still compare EVP_KDF_derive against 1. In the AEAD helpers, the piece size and the `len != n` check must survive unchanged. `hmac` still rejects a tag whose size differs from `hash_bytes(h)` before it does any work. Including the header in each source is what brings in `<memory>`, so the standalone `<memory>` includes can go. I should check that the header itself includes `<memory>`, `<span>` and `<openssl/evp.h>` so it compiles on its own. The helpers are not templates, so they need a definition somewhere: either inline in the header or in a new source that the build lists. The build files need a look either way.

The other EVP users need checking too. The AEAD file still has its own `CtxPtr` and `start`, and that may be fine. Anything else in the project that defines its own deleters or chunking loops could move to the header in the same pass, but that still needs a look.

The tests should show that behaviour has not changed. HMAC and HKDF should match the RFC 4231 and RFC 5869 vectors for each hash, including the cases with empty salt and empty info. Extract-only, expand-only and combined HKDF modes should each give their known outputs. X25519 should match the RFC 7748 vectors and still fail on an all-zero shared secret. AEAD seal and open should round-trip with empty AAD and empty plaintext, and should reject a tampered tag. A test above the 1 << 30 piece boundary would exercise the chunking, but it is probably too costly to run routinely.